The messages explaining why a serial device can't be opened are hardcoded Russian literals. They explain a missing path, a group the user doesn't belong to (with the usermod hint), and the device's mode, owner and group. Translators can't reach them, so a non-Russian build still prints them in Russian. These texts should be translatable like the rest of the tool's output, and the wording and placeholders should stay as they are.

accessRefusalText builds one of three messages. If the canonical path is empty or stat fails, it says there is no access to the port. If the device is group read/write and the effective user is not a member of that group, it names the group and suggests usermod -aG. Otherwise it reports the octal mode, owner, group and current user. All three are QStringLiteral, so lupdate never collects them and no translation can apply. The surrounding code is moving in the same direction: the modem probe uses tr(), the printer uses Comconf::tr, and the lock messages use a "PortLocks" context.

This is a free function with no QObject, so there is no tr() to call. Rather than invent a class just for a context, I'll use QCoreApplication::translate with a fixed "DeviceAccess" context, matching how the lock file handles it. The source strings, the %1..%6 order and the .arg calls stay identical. The second message reuses %3 and %4 inside the usermod hint, and translators have to keep that. I'll re-wrap the long literals without changing their text, because a changed source string would miss its translation. A test should confirm that untranslated output is byte-for-byte what it was for each branch. The new strings probably also need a pass through lupdate to reach the .ts files.